Two test files, the batch image-framing test and the window's view-framing test, each carry their own identical copy of the helper that finds the box of non-background pixels in a picture. Share one definition so the copies cannot drift apart and later framing tests can reuse it.

Today the batch framing test defines drawnExtent in its anonymous namespace, and the GUI framing test has the same function word for word. It takes the top left pixel as background and compares only the RGB bits, with alpha masked off by 0xFFFFFF. It scans every pixel and grows left, top, right and bottom around each one that differs, and returns a null QRect when nothing differs. Two copies invite silent divergence: if one test's notion of "drawn" changes, the two tests would judge framing differently.

I'll move the function, unchanged, into a shared test header and include it from both tests. I'm not putting it in the existing batch or dialog support headers because each of those serves only one of the two tests. The shared header needs QImage, QRect and <algorithm> for std::min and std::max, and the function must be inline so both test binaries, or one binary linking both, avoid duplicate definitions. The build probably needs a look so the header's directory is on the include path for both targets. Behaviour must stay identical, including the null rect for a blank image, so the existing framing assertions keep passing as they are.